Editing in a memo view can only set whole lines or remove runs of lines. A user's selection, a typed character or a paste touches an arbitrary span of text. It can start and end mid-line, across lines, and contain line breaks. So the model cannot take such an edit exactly.

We need the memo to accept "replace this span with this text" as one change. It should raise a single change notice and count as a rewrite, so the journal records it. Separately, a custom control such as the terminal should decide which Tab keys it keeps rather than always losing them to focus movement.

Right now Memo offers UserSetLines, UserSetLine and UserRemoveLines. Each of these bumps revision_, sets last_rewrite_ and fires OnChange. None of them can express a partial-line edit. A view would have to read the lines, splice them itself and call UserSetLines, which rewrites everything.

I'll add a range replace that takes two places, each a line plus a byte column. It swaps them if they are reversed and clamps places past a line's end or past the last line. It splits the new text with SplitCrLf, glues on the kept head of the first line and tail of the last line, then overwrites, erases or inserts lines in place. The views are not told, because the view doing the edit already shows it.

The edge cases need care:
- An empty memo reads as one empty line.
- A result of a single empty line becomes no lines, so an emptied window writes an empty journal.
- An empty-for-empty edit, or replacing text within a single line with itself, must not bump the revision or call OnChange.

Tests should check a table of cases, including reversed and clamped ranges. They should also run random edits against the same replace on the CR LF-joined text, compared with what SetText produces.

For Tab, CustomControl gets a virtual KeepsTab that by default keeps Tab unless Ctrl or Alt is held. TerminalView keeps plain Tab, and keeps Shift+Tab only when its key map has an entry for it.